The web shell's style sheet has no access to the desktop's grey text colour or its active-caption colours. It needs them to draw disabled text, the lesson strip and the message boxes' title bars in the same classic Windows scheme as the controls' bevels, so that the page matches the desktop look.

Today this header lists the classic system colours that the controls use, as constexpr functions returning an RGB value: window text, button text, button face, 3-D light, 3-D highlight, button shadow and 3-D dark shadow. Its comment table records the same values. The page is about to publish these colours as CSS custom properties, so the shell's style sheet takes its bevels from the C++ side and has no second hard-coded copy. Grey text and the caption colours are missing, which is the gap. I add them here next to the others so the scheme stays in one place: grey text is 128,128,128; the active caption fades from 10,36,106 to 166,202,240; caption text is 255,255,255.

I use one small function per colour, matching the existing style, and not a table. That lets call sites stay constexpr, and the page's list can name each colour. I extend the header comment so it lists the same values as the code. Grey text equals the button shadow on purpose, and I keep them as separate names. A test should pin each new function's RGB components, and probably also that the page sets every custom property, which still needs a check on the script side.